Rendering large device logs to XML is slow, and most of the time goes into escaping text. LogEntry1's XML output also relies on an escaping helper local to this log codec instead of the shared codec text utilities. LogEntry1 should use the shared escaping, and that escaping should be fast on long texts. The XML output must stay exactly the same, with all five entities escaped in every device-supplied field, including the Value `format` attribute.

Today LogEntry1::writeXml escapes every device-supplied string (name, severity, description, and each snapshot's name, description, format, value text, raw text and unit) through an unqualified appendEscapedAll from the local XmlEscape.h. The shared appendEscaped helper walks the text one character at a time: it runs a find on the special set for each byte and appends each ordinary byte to the output separately. On large logs, where most bytes need no escaping, that per-byte append is the main cost. I'll rewrite appendEscaped to track the start of the current unescaped run and append the whole run with a single call whenever a special character or the end of the text is reached. I prefer this to pre-counting and reserving space because it makes one pass and keeps the same signature for every caller. In this file I then switch the include to codeccommon/XmlText.h and qualify each call as codec::appendEscapedAll.

The new switch has no pass-through default, and any character it doesn't list becomes &quot;. So I need to check that every caller's special set only contains the five entity characters. The old XmlEscape.h and any build references to it probably need cleaning up too. Tests should check that output matches the old behaviour byte for byte: empty text, text with no specials, specials at the start and end, consecutive specials, all five entities together, and a format attribute containing quotes.